The eigenvalue plot ignores failures reported by the numerical library. If the eigenvalue computation on the correlation matrix fails, the plot still goes ahead and prints whatever ended up in the roots array. The run should stop with the library's error instead, as other numerical-library call sites are being made to do.

EIGPLT calls num2::DEVLRG on R to get the complex roots. It then copies the real parts into eval and goes straight on to plotting. Nothing looks at whether the library flagged an error. So a failed eigen-decomposition can still produce a plot, and that plot may be built from garbage.

The fix is to call stop_on_library_error() right after DEVLRG, before eval is filled. This comes from engine/stats/library_status.h, so that header gets included. I am not adding a local error check here, because the same call is being added after library routines in MEDSPL, SMCCOM, RANORT, PATPLT, RESHST, RDLOAD and the oblique rotation stage. That keeps the way the run stops consistent across all of them.

A test should force DEVLRG to report an error. It should then confirm that the run terminates and that no eigenvalue plot is written. A second test should confirm that on a normal matrix the output does not change.